The terminal window tests run against simulated peers that all send terminal output as text and exit codes as numbers, so we never check how the window handles a peer that sends raw bytes and textual exit codes. We want such a peer available there. Separately, a per-peer option like "terminal-persistent" toggled in one test carries over into the next, so tests leak into each other.

The window test fixture's scenario defines two peers, "111" (Linux) and "222". Another test suite is getting a "bytes" peer that sets terminal_data_as_bytes and terminal_exit_code_as_text, and the scenario reader now accepts those two booleans. Adding the same "bytes" peer to kScenario lets window tests drive that peer too. The JSON is a raw string constant, so I can split it over two lines without escaping.

TearDown currently calls StandIn::reset(). The new persistent-terminal test toggles "terminal-persistent" on peer 111, and that toggle stays with the peer, so a later test would start with persistent terminals on. I'll switch to StandIn::resetWithEmptyStores(), which probably also clears the per-peer option stores and parked terminals, and add a comment saying why. I still need to confirm that helper exists with exactly those semantics. A good check is to run the window tests in different orders and see that none picks up persistence from an earlier test.